When no session runtime folder is set (XDG_RUNTIME_DIR is unset), the single-instance socket name falls back to the shared temporary folder, where another user could take the name first or answer in our place. The socket should live in a folder that belongs to the user alone, even without a session folder.

Today `serverName` builds the name from the program name and `userId()`. It reads XDG_RUNTIME_DIR directly, and if that is empty or the folder does not exist, it returns the bare name. A bare name makes the socket go to the shared temporary folder. On systems or sessions without that variable, such as cron, some ssh logins or containers, this fallback is common. The user id in the name keeps users apart, but it does not stop another user from creating that name first. Rather than add my own folder creation and permission checks, I can ask `QStandardPaths::writableLocation(RuntimeLocation)`. It honours XDG_RUNTIME_DIR when set. When it is not set, it makes a private per-user folder and checks its owner. I keep the existing guard, so an empty or missing result still falls back to the bare name. That path should now be rare.

This needs the QStandardPaths include. A test should unset XDG_RUNTIME_DIR, ask for the name, then restore the variable. It should check three things: that the result is an absolute path, that its folder is owned by `getuid()`, and that the folder grants no group or other permissions. That test needs `<unistd.h>`.